Three faults in the shop screen need fixing, each with a test that guards it.

First, an item bought from a shop can carry an enhancement left over from earlier memory. That can be a free forge bonus, or a weapon the forge should refuse. A bought item should be a plain new item of its type.

Second, on a wide screen (1280 × 800), clicking a stock row's name can scroll the list. Only the scroll bar should scroll it.

Third, a stock entry that became unlimited through selling runs down when bought from. It should stay unlimited, just as the shop file's own unlimited entries do.

The shop has three separate faults, and I want each one held down by a test in the shop screen tests. That suite already has the helpers `stock`, `begin_shop_mode` and `buy`, and tests already buy from a stall at shop 50.

The first fault is that buying writes an item record without fully setting it first. Whatever bytes were in that slot before, `enhancement` among them, are kept. The fix belongs where a bought item is made: it should begin as a fresh item of the stock's type and nothing more.

A test that only checks `enhancement == 0` could pass by luck, because the memory may happen to hold zero. I accept that limit. I buy two broadswords into the first two pack slots and compare `type` and `enhancement` for each. The comment will say that the real check comes from running the test under memcheck, which reports the comparisons if the record was never set.

The second fault is that the scroll bar takes clicks meant for the rows' names. It shows on a screen as wide as 1280 × 800, probably because the bar's hit area is worked out in the wrong coordinates once the window is not at the origin. I don't want to fix this by moving rectangles around inside `click_shop_screen` alone. The test should reach the shop the way the player does, through `click_windows` with screen coordinates built from `get_window_rect(shop_window_kind)`. That is why the file also needs the program-entry header.

I stock 20 rows of arrows so the bar is actually in use. The test then sweeps every visible row's name rect in steps of 8 pixels and requires each click to be handled with the bar still at 0. After that, a click at the centre of the bar's down arrow must move it to 1, which proves the bar still works. The coins must stay at 500, so none of these clicks bought anything. I save and restore `window_rect` and `game_area_rect`, so the wide screen does not leak into later tests.

The third fault is about how stock entries are encoded. An entry of 1000 × count + type appears to be limited, and the shop file marks unlimited stock with 28000 + type. Selling into a shop probably turns an entry into 20000 + type, meaning unlimited. The buying code, though, seems to decrement anything below the shop file's marker. So one purchase turns such an entry into a count of 19.

I want a single predicate, `shop_entry_is_unlimited`, that every caller consults. Each caller testing its own threshold is what lets them drift apart. The boundaries the test should pin down are these:
- 1000 + type and 19000 + type are limited, and each drops by exactly 1000 when bought from.
- 20000 + type, 25000 + type and `shop_unlimited_entry` + type stay unchanged.

The test runs each case through both the predicate and an actual purchase. Before each case it resets the coins and restocks. After each case it closes the shop with a click carrying code 100, so the next case starts clean.

I also need to check for other places that read the stock encoding, such as drawing the count beside a row or the selling path itself. They should use the same predicate, or they will show an unlimited entry as a count.